The "查看结果" (view results) action has no single, window-free answer to which folder it should open for a job. The answer depends on the output mode and the first document. It should be computable from the job's options alone, so that the window and a command-line run agree. Printing straight to the printer should yield no folder.

The conversion job is being split so that the walk, the merge and the end of the offices run without the window, driven by a small progress interface. The options now come in as a printopts::JobOptions read on demand, and OutputMode now lives in printopts. Viewing results still has to know which folder to open. I want that choice to be a pure function of JobOptions and the first document, not something read from the pdfFolder or Form5 widgets the job no longer holds. That way the engine, the window and tests can all share it.

I will switch exhaustively on options.mode. BesideSource gives platform::GetFolderPart of the first document, which keeps the trailing "/". ChosenFolder gives pdfFolder, Merge gives mergedFolder, and Printer falls through to an empty string. With no document, or no folder chosen, the result is empty too, and the caller should then open nothing. A test should pin down each mode, the trailing slash for BesideSource, and the empty results for Printer and for an empty document path.